Two things in the forms fall short today. Text that does not come in key by key skips the per-key rules, so a number box can end up holding letters or too many digits, with no beep. That covers pasting by any route, dropping, and input-method composition. Every way of putting text into a box should act as if its characters were typed one at a time. In the number boxes, Ctrl+V should count as a refused key, and the context menu should not offer paste. Separately, labels whose text is longer than expected, such as notices that quote what was typed, overflow their fixed rectangles. They should shrink their font until the text fits, without moving or resizing.

The one-line text box runs a key-press hook from keyPressEvent and inputMethodEvent, using the code that keyPressCode reports. Per the header, keys that type no character pass unseen, and Ctrl+V is not listed as a code. Any insertion that does not arrive as a character key goes straight through QLineEdit: Ctrl+V, Shift+Insert, the context menu's paste, a drop, or a middle-click selection paste. So the number boxes' rules (allowed characters, length limit, a blank emptying the box, the beeps) can be bypassed, and whatever lands in the box is later stored with the row. The multi-line box has the same gap through QTextEdit's mime-data insertion.

I could attach a validator or clean the text after each change. But the rule is more than a pass/fail check. It beeps per refused key, and a blank clears what came before. Reproducing that elsewhere would drift from the typing path. Instead I will feed inserted text through the same hook one character at a time, with typeThroughKeyRule doing the loop. A one-line box cannot hold line breaks, so CR and LF are dropped before the hook sees them. Drops go through dropEvent. Middle-click paste probably needs catching in mouseReleaseEvent. I will check what inputMethodEvent does now, because committed composition has to go through the same loop. For the multi-line box, overriding insertFromMimeData covers both paste and drop in one place.

Ctrl+V needs a code of its own, 22, so that a hook that already refuses control characters refuses it too and beeps once, just as it would for any other refused key. A box whose hook works that way also should not offer Paste in its context menu. The box cannot work this out from the hook, which is just a function, so I will add a swallowsControlKeys flag that the screens set and contextMenuEvent reads. Free-text boxes such as the name box keep normal pasting, filtered the same way.

For the labels, fittedFont steps down by 0.75 points until the bounding rectangle fits, stopping at 6 points. It measures with the label's alignment and word-wrap flags inside the contents rectangle minus the margin. FitLabel keeps the full-size design font, so shorter text grows back. setText is not virtual, so refitting in paintEvent catches later text changes, and resizeEvent handles geometry. styleLabel must set the design font after placing the label, so the first fit sees the real rectangle. ClickableLabel derives from FitLabel so it gets the same behaviour, and makeLabel has to create a FitLabel.

Tests should cover each box and each insertion route. For each, check the text shown, the beep count and the value stored. In number boxes, Ctrl+V should give one beep and store nothing, and the context menu route should find no paste. A blank inside pasted text should clear the text before it. A dropped line break should vanish. The name box should accept the text from every route. A notice that quotes long typed text should still show in full.